On 32-bit x86, the H.263 decoder's output can differ from the 64-bit Linux build on some blocks. This happens because each platform's default inverse DCT rounds some coefficients differently. Decoded pictures should be identical on both platforms. A test clip should cover the case so any drift is caught.

The decoder opens libavcodec with thread_count set to 1 and otherwise leaves the codec's settings at their defaults. That includes idct_algo. On x86-64 the default probably resolves to the "simple" integer IDCT in assembly. On 32-bit x86 it resolves to an MMX variant, which rounds some blocks differently. Reference output therefore matches on one platform and not the other. I don't want to special-case each platform or loosen the comparison. Instead I'll pin idct_algo to FF_IDCT_SIMPLE before avcodec_open2. That is the one IDCT both platforms have: the assembly on 64-bit and the C version of the same integers on 32-bit. Explicitly choosing what x86-64 probably already uses should keep its existing expected outputs unchanged, though that still needs checking.

While in that code, I'll also make the "clear ChangeMap" helper a single shared MarkNothingChanged(context, mapLength). The decoder and PictureStore both call it. The output side gets one helper that marks every macroblock changed.

For the test, the existing clips probably never hit the rounding difference. I'll add a CIF (352x288) baseline clip at quantiser 3 whose scene is grainy enough to produce blocks that the 32-bit default rounds otherwise. Its decoded frames must match on both platforms.